Music playback and capture misbehave on some valid MP3s. Seeking into a low-bitrate stream, such as 8 or 16 kbit/s at 8 or 16 kHz, probably does not give the same samples as decoding from the start. Streams that switch between mono and stereo partway through need to keep playing correctly. A file made of two MP3s at different sample rates also needs defined behaviour.

The wanted behaviour is as follows. A seek anywhere must give what playing through would have given, within one sample step. A mono/stereo switch must play on, and a seek into the stereo part must be exact. A sample-rate change must end the music at that point, as if the file ended there, with a single stderr line per decoder that names the time.

The module decodes with libmpg123 into a ring, and a file not at 44100 Hz goes through an SDL_AudioStream. Capture reaches the same decoding through DecodeSpan. As far as I can tell, a seek today jumps straight to the target frame. At low bitrates that is probably what breaks. Layer III frames borrow main data from the bit reservoir of earlier frames, so starting cold at a frame loses the data it needs, and the first frames after a seek come out wrong. A long quiet stretch fills the reservoir, and a burst after it can reach back several frames. My plan is to start decoding some frames before the target, remember that start (SeekNative), and discard output until the wanted position. I prefer this to trusting the seek alone because it gives samples equal to a decode from the start.

For mono/stereo, I want one decoder setup used by both the player and capture. It should be gapless, quiet, allow every rate, and output only 16-bit stereo. libmpg123 then doubles mono, so a switch to stereo produces no new output format. A change of rate does arrive as a new format. I could resample the second part, but re-timing the rest would shift everything after it. libmpg123's own resampler is ruled out anyway because it aliases. So a rate change ends the track. ResampledEnd records the last frame + 1 once the decoder meets it, the music then ends with a short silent tail, and a single message is printed, guarded by RateChangeSaid and naming the file by StreamName. That message says "from 16000 Hz to 8000 Hz at T s" when the decoder reaches the change while playing through. A seek that lands past the change should produce silence, and its message can only say "before" the requested time.

Capture now calls music decoding through a hook, and it no longer includes the player headers directly. WriteMusicSpan takes the hooks and gets the rate and samples back separately. The tests need TempDir, WriteAll and ReadAll from demoWriter.h, and they need lame on the PATH.

The first test builds two seconds of 30 ms tone-plus-noise bursts every 250 ms. The right channel is a fifth higher so that it differs from the left. Each file is encoded by lame at 8 kHz/8 kbit/s and 16 kHz/16 kbit/s, in mono and in stereo, with -t so there is no tag frame. It decodes the whole file once. Then, every 10 ms up to 2 s, it decodes 60 ms and checks that the span matches the whole decode within ±1 from sample ms·rate/500.

The second test joins mono and stereo 16 kHz files. It checks that more than 10000 left/right pairs differ after the mono part. It checks that seeks at 2100, 2510, 3333 and 4000 ms match playing through. It checks that MusicLength is twice the mono length and that DecodeWithoutDevice produces that length at 44.1 kHz within 50 frames.

It then joins 16 kHz mono with 8 kHz mono. Decoding 4 s must equal decoding the mono file alone. A seek at 3000 ms must give 3200 zero samples, which is 100 ms of stereo at 16 kHz. The player must stop at the mono length. Stderr must hold exactly three lines: the "at" time twice (from DecodeSpan from 0 and from the player) and "before 3.000 s" once.